Parsing an out-of-range number sometimes picks the wrong result. A huge number with no exponent becomes zero instead of infinity when text after it contains "e-", as in a long digit string followed by "e-mail". The choice between infinity and zero should depend only on the number itself.

In parseLeadingDouble, when from_chars reports result_out_of_range, the code decides between zero and infinity by scanning for the first 'e' or 'E' anywhere from the number's start to the end of the whole input. It then checks whether a '-' follows it. So a huge mantissa with no exponent can be misread as underflow if trailing text happens to contain "e-". There is also a leftover digitsStart loop whose result is never used. The fix is to limit the search to the characters from_chars actually consumed, from the number's start up to parsed.ptr, which it sets even on out_of_range. Then I look for the exponent marker in that view and test for a leading '-' after it.

This is better than keeping the hand loop with an extra stop condition, because parsed.ptr already marks exactly where the number ends. I'll drop the dead digitsStart code. Some edge cases: a '+' exponent or no exponent still means infinity, and "1e-400" still means zero. Tests should pin down three cases. A long digit string followed by " e-x" gives infinity. "1e-400" gives 0. "1e400" followed by trailing text gives infinity.